When a binary or otherwise undecodable file is given as the configuration, loading it does not report a clean YAML error. The file is opened as text, so a byte that cannot be decoded either surfaces as a decoding failure or gets a multi-line message with no location. The user should instead get the usual "is not valid YAML" message, naming the offending character and where it sits in the file.

Right now load_yaml opens the path in text mode with open(path, "r") and hands the file to yaml.safe_load. Decoding is then done by Python's text layer, so a stray byte fails outside YAML's own error handling. If I open the file in binary mode ("rb"), the YAML reader decodes the bytes itself. A byte it cannot decode, or a character YAML forbids, then comes back as a YAML error on the path we already catch. Those reader errors carry no problem_mark, so `where` stays empty. Their str() also spans several lines, which reads badly inside our one-line ConfigValueError.

So when the mark is None and the error has a `reason` attribute, I build the location from `position` and the problem text from `character` and `reason`. I'm assuming these are the attributes YAML's reader error provides. `character` is an integer code for a forbidden character and probably an integer byte for a decode failure, so I apply ord only when it is a str and format the result as #x with four hex digits. Tests should cover a binary file and a file with a forbidden control character. Both should give "position N: unacceptable character #x…" on one line, and ordinary marked syntax errors should keep their line/column form.